The compression tests spell out "this call must throw this exception type with this message" as a try/catch block with a failure line in the try. The same block is repeated in many effects test files, and the stream and timer-pool tests do it too. It is noisy and easy to get subtly wrong. The round-trip test in this file also lists eleven runs of 'e' one by one. I want these tests shorter and more uniform, checking exactly the same things, so that a reader sees what is asserted rather than the plumbing around it.

In BlockExpansion's damaged-block test, each case calls Expand inside a try. If it returns, it adds a failure naming the case. If it throws, it catches plat::EReadError and compares Message() with "Stream read error". The stream, bitmap and timer-pool tests repeat this shape, with FAIL() or ADD_FAILURE() and other exception types, so the fix belongs in one shared place. I'll use a small header, Raises.h, that all these files include. It provides a MessageOf<E> helper that runs a callable and returns the message of the expected exception. One EXPECT_EQ against "Stream read error", streamed with c.name, then says everything the old block said. The helper still has to report a call that does not throw. I need to check that it produces a failure and a result that can't equal the expected text, so a silently succeeding Expand still fails. An exception of some other type should propagate or fail visibly rather than be swallowed.

I prefer a value-returning helper to a custom macro or EXPECT_THROW. EXPECT_THROW can't check the message. A value composes with EXPECT_EQ and its << context, the same way the sibling files use it per case.

In the round-trip test the first eleven sources are runs of 'e' with lengths 0, 1, 2, 3, 15, 16, 17, 4095, 4096, 4111 and 4112. A loop over those lengths into a std::vector, then an insert of the seven harder sources, keeps the same eighteen inputs. A one-line comment will say why those lengths were chosen. The order is unchanged, and SCOPED_TRACE still labels each source by its prefix and size. The test should keep passing on every source, and each damaged block should still be refused with exactly "Stream read error".